When fit is on and the movie's bitmap is already at its display size, the player stretches the picture over the whole area and distorts it. Full screen does not scale the movie at all unless fit is checked. Fit and full screen should both scale the movie while keeping its proportions. The old stretch should stay available on request. A scale very near 1 should not blur the picture.

Today Rescale starts from the area's size and only switches to the display size, with a min-ratio fit scale, when BitmapSize differs from DisplaySize. When they match, the movie is stretched to the area regardless of proportions. Every decision (RenderAt's cache key, Rescale, Paint's choice of scaledImage, SetClientSize) also keys on IsFitChecked alone, so full screen never scales. I want one private predicate, scalesToArea, meaning fit checked or fullScreen, and I will use it at all four places. I also want a fit-mode setting that defaults to keeping the aspect ratio. Stretch then applies only when the mode asks for it and the bitmap already matches the display size, which is the old stretch case.

The mode setter must reset lastRenderedTime and movieAreaPainted so the next tick redraws. If the min ratio is within a small tolerance of 1 and the display size fits inside the area, I snap the scale to exactly 1. That avoids a blurry near-identity resample. I only snap when the movie fits, so nothing gets cropped. Tests should cover the following. Aspect is kept under fit. Full screen scales with fit unchecked. Stretch mode fills the area. Near-1 scales snap only when the movie fits. A mode change forces a re-render.